Several sources, including this directory-reader test, are no longer laid out the way the project's current formatter settings produce. I want them reformatted so that running the formatter changes nothing, and later diffs carry only real changes instead of layout churn.

In `reportsKindsAndOnlyTheSizesAskedFor`, the call to `DirectoryReader::read` keeps the predicate lambda on the same line as the call. Its one-statement body, `name.endsWith(u".swf"_s)`, is spread over three lines. Under the current settings the formatter probably prefers a different layout: break after `listing =`, then fit the whole call with its short lambda on one continuation line. Elsewhere, the same settings make over-long lines wrap sooner, as with the `FileMenuParts` initializer and the `getOpenFileNames` call. Both results likely come from the formatter's column limit and its short-lambda handling, not from a hand-chosen style.

I accept the formatter's output as it is rather than hand-tuning it, so the file stays stable on later runs. This is layout only. The filter still matches names that end in `.swf`, case-sensitively, and the assertions on `listing` (it has a value, with five entries) stay as they are. No new test is needed. The existing test should simply still pass, and a repeat formatter run over the file should leave it unchanged.